The active task table lets a domain name appear more than once. Its name index is only a lookup aid, so every insert has to test the name first. A new table should refuse a known name itself, and adding a candidate should not need that test.

When the table does not exist yet, the DActiveTaskTable constructor creates it and builds a plain index on domain_name. Adding a candidate tests the name first, and the index only keeps that test from scanning the table. The table itself never enforces one row per name. I want a fresh table to get a UNIQUE index instead, under its own name ending in _unique. An INSERT OR IGNORE can then drop a duplicate with no separate lookup. Older databases still carry the plain index, so I am keeping indexSql and adding a namesUnique check that looks up which index is present and caches the answer. The name test still runs when the index is not unique.

In the test for the first start, the expected SQL has to change. It should pin the exact CREATE UNIQUE INDEX statement, with its new index name, next to createSql. It should also keep the existing column check.